When a UI script is set through SPARLO_UI_SCRIPT, the program that reads it passes the variable on to every program it launches, such as the update program. Each of those children then tries to run the same script as well. A script should drive only the program it was given to, and the programs it starts should run unscripted.

StartUiScriptFromEnvironment reads the script path from SPARLO_UI_SCRIPT and loads the file. It parses the steps and starts a TUiScriptDriver whose base directory is the script's folder. It never clears the variable, so any child process inherits it. The updater flow now closes the main form and hands off to an update program, so a scripted test that triggers it would make that child pick up the script too. The fix is to unset the variable once the file has been read and before parsing. Because unsetenv may invalidate the pointer getenv returned, I first copy the value into a std::string.

That copy means the error message and the QFileInfo path have to be built from the string, the latter with QString::fromStdString. The empty-variable early return stays as it is. A parse error still fails the script after the variable is cleared, which is fine since that run aborts. A test should pin down that the variable is gone after a script starts, so that a launched child sees nothing.